When a user closes the terminal or the session ends, the programs get SIGHUP. They catch SIGTERM and SIGINT and shut down cleanly, but SIGHUP still kills them outright. The camera stays claimed, runtime files and registry flags are left behind, and notes go unwritten. SIGHUP should end every program exactly as SIGTERM and SIGINT already do.

Today CatchEndSignals installs OnEndSignal for SIGTERM and SIGINT only, and adds only those two to the handler's mask. SIGHUP keeps its default action, which ends the process at once. None of the clean-up runs: the DRA-USB shell does not release its camera or clear its runtime folder, pointrec does not write its notes, and prepwell does not lower its flag or pass the signal on to its child. The fix belongs in the shared catcher. I will keep one list of end signals there and loop over it both for the mask and for the sigaction calls, so the two sets cannot drift apart. The alternative is a separate handler in each program, and that would duplicate the grace and forwarding logic RunAndWait depends on.

The comments in the shell, pointrec, prepwell, Application and Services all name the caught signals, so each needs updating. The tests should pin SIGHUP down alongside the others. In the shell test, SIGHUP must give the camera back and leave the runtime folder as it was before the run. In the pointrec test, the exit status must be 0 and the notes must be written. In the prepwell test, both during the wait and during the run, the flag must go back and prepwell must end with the signal's own status. The prepwell test child must also trap HUP so it can report that the signal was forwarded to it.